The sources are not formatted consistently. Some lines run past the column limit, lambda closing braces drift out of line, constructor initializer lists are crammed onto one line, and trailing comments use different spacing. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file the only deviation is in the `kLooks` table of ten `LineStyleLook` entries. The trailing comments that label each style code (0 none, 1 thin solid, and so on through 9) sit two spaces after the longest entries instead of one. The formatter aligns trailing comments to a single space past the longest row. Probably the source was laid out by hand or under an older setting. I'll realign the comment column and leave every field value alone. The visibility flag, `LinePattern`, width and the two trailing booleans for each code must stay exactly as they are, because the canvas maps `LineTag` values through this table.

I won't touch these lines by hand. I'll run the formatter over all the affected files in one pass. That covers the canvas sources, where the lambda closers after `trapErrors` need re-indenting and long `LineWidget` initialisers need wrapping, and the test files, where `OpenedDocument`, `RandomEditor` and the `style` helper get reflowed. Doing it in one pass keeps the result reproducible. Nothing functional changes, so the existing canvas tests should pass unchanged, including the one for slash styles on a plain line, which depends on this table. A format check run afterwards should report no differences.